When bringing mail back home, a run killed partway through copying a mail leaves a cut file under the mail's real name. Later runs treat it as already home and never fix it, so the mail stays broken. Copies should never be left half written, and cut copies that older runs left behind should be repaired and reported.

Right now CopyNewFile opens the target with O_CREAT|O_EXCL and writes straight into it. On a normal failure it removes the half copy, but a killed process gets no cleanup. The cut file then either has a home row and is skipped by the key check, or comes back as NameTaken with differing bytes and counts as another mail. I want CopyNewFile to write under a temporary name and move it into place without replacing anything. When the name is taken and the file there is a cut copy of the source (its first bytes only, or empty), it gets replaced whole through a temporary file. I am also adding FinishCutCopy for mails already listed home, because those never reach CopyNewFile at all. That matters most for copies older builds wrote in place.

If the name is taken by identical bytes, the old run copied the file but died before writing its rows. That case should fall through and give the mail its row, where today it only inserts the key and moves on. The summary gains a count of repaired mails. Tests should cover an empty target, a prefix target, a different file of the same name staying NameTaken, and an identical file with no row getting its row.